Deep content detection can't name Office packages whose document parts lie beyond the bytes it reads from the start. LibreOffice writes streamed parts, so a long first part (an embedded image or media, say) can push every telling part past the bound. Such a .pptx then comes back as "unknown", not "pptx". Detection should still name these files, using the index every ZIP keeps at its end. The amount it reads must stay bounded, because carving runs over huge inputs and a detector that reads whole files would be too slow.

Today DetectContentTypeDeep reads the first bytes, checks that they begin an Office 2007 or ZIP type, and hands them to PackageKind, which walks the local headers. If that walk names the kind, that's the answer. Otherwise an Office 2007 match becomes "unknown" and a plain ZIP falls back to its extension. The walk only sees what fits in the first read. For LibreOffice's streamed packages, a large part near the start hides the names that would tell docx from pptx. The local headers of streamed entries probably don't carry sizes either, so I can't just skip over the data to reach the next header.

Every ZIP ends with an end record that points to the central directory, and that directory lists every entry name. So when the first walk fails and the file is longer than what was read, I'll take a second, bounded look. I read the last bytes, up to kZipEndSearchBytes, and search them backwards for the end record with FindZipCentralDirectory. I accept a record only if the directory it describes ends at or before the record's own position. Then I read the directory itself and feed it to the same PackageKindWalk through a new ReadCentralDirectory. That step reuses ReadHeader on each central header, with zero-fill for a short final entry. It stops at the first bytes that don't carry the central header mark. This keeps the rules that map part names to a kind in one place. The other option the code suggests is simply raising kDeepDetectBytes, but that makes every file pay for the rare long one and still fails once the part is larger again.

The budget matters. The directory read is refused when its size exceeds kDeepDetectBytes minus the tail already read, so the second pass costs at most kDeepDetectBytes. The whole detection then stays within twice the bound. Edge cases that need to hold: a file shorter than an end record yields nothing, and an end record with a comment is still found by the backward search. A reader failure at either read yields nothing. A file no longer than the first read never triggers the second pass.

This breaks the existing test's premise. It records the furthest offset asked for and expects it to stay within kDeepDetectBytes. Reading the tail of a file three times the bound would fail that check even though the amount read is small. The honest measure is total bytes requested, so ReaderOf should add up buffer sizes instead of tracking a maximum. The limit becomes 2 * kDeepDetectBytes.

The test should pin down both routes. The existing one stays: a pptx cut to its first 4096 bytes and zero-padded to three times the bound, with no central directory, still named by its local headers. The new one is a real pptx with zeros inserted right after the first part, at offset 276, pushed by twice the bound. The end record's directory offset, at end + 16, is shifted by the same amount and read with ByteReader, hence the new include. I'll assert that the end record sits 22 bytes from the end, without a comment, before patching, so a changed sample fails clearly rather than silently. Both files must come out "pptx" within the byte budget.

The failing-reader and empty-file checks keep expecting "unknown". They now get a fresh counter, since the old shared one is gone, and the docx sample moves down to where it's used. The stale local header offsets inside the patched directory shouldn't matter, since the walk probably reads only names, but I'll confirm ReadHeader doesn't follow them.